When a release is checked with verification keys, `check` downloads the hash-information list a second time after fetching the archive and judges the archive by that copy. The update wizard does not do this. With keys built in, it judges the archive by the list the signature covers. If a server is republished between the two requests, `check` can report a digest mismatch that the wizard would never hit. `check` should judge the archive by the same signed list the wizard uses, so its verdict matches the wizard's.

In `CheckRelease`, the signed branch declares `signed_list_url` and `signed_list` inside the `if (!keys.empty())` block, and they go out of scope once the signature is judged. Later, after the archive is fetched, the function always calls `DeriveHashInfoUrl` and fetches the list again. It then feeds that second copy's hash section and CheckType to `CFileHashInfo`. So with keys, the list that was verified and the list the archive is compared against can differ.

I will move those two variables above the keys block and start `list_url` and `list` from them. When keys are given, `list_found` is true and no second fetch happens. Only an unkeyed check derives the URL and downloads the list as before. This relies on the signed block always having filled `signed_list` whenever it falls through without returning a fault; I still need to confirm that path by path. Since the wizard settles a mismatch by hashing the file on disk again, I will also map every CheckType other than off (1) and report-only (2) to strict. That way a value like 3 is judged as 0. Two separate cases cover this in the release-check table.

For the test, I need a source that wraps `CSiteFolderSource` and serves a different list on every request for the list URL after the first. The later list carries an enciphered digest of unrelated text. After publishing with `key_path_`, a check with `public_key_` must come back `ReleaseFault::kNone`. With the old double fetch, this would probably report a mismatch against the second list.